When the session's file size limit (ulimit -f) is under 1 MiB, opening a database with the embedded Firebird engine crashes the program with SIGBUS and prints nothing. It should fail with a clear message instead, telling the user to raise the limit or read the database through a Firebird server.

The embedded engine maps its lock and monitor files at 1 MiB each and grows them. If RLIMIT_FSIZE is smaller than that, the process gets SIGBUS inside the library before attachDatabase can return a status code. So mapping Firebird error codes in failureOf cannot help, because no error code ever arrives. The check has to run before the attach. In attach(), only for databases that BancoDeServidor says are not served by a server, I read getrlimit and throw a DbError tagged with a new ConnectionFailure value when the current limit is finite and below 1 << 20. If getrlimit fails, or the limit is RLIM_INFINITY, I let the attach go ahead. On Windows the check does nothing.

The enum needs the new value. oQueFazer needs advice that names "ulimit -f unlimited" and offers Database=localhost: as the alternative. The existing test that checks each ConnectionFailure's advice text should gain a row for FileSizeLimit, asserting that "ulimit -f unlimited" appears in the message.